Closing the catalogue and compacting it currently carries every stored table into the compacted file. Working tables made at each start, such as the selections, the filter table and the history levels, no longer belong in the file. Where a file still stores leftovers of them, for instance after a start that failed, compaction should empty them. Their rows should never be copied.

Today closeAndCompactCatalogue takes every name from CatalogueDb->TableDefs() as a table to copy. It also builds a separate list of working tables by hand: catseltable, g_seltable, temptable and the kHistoryLevels history tables. CompactInPlace gets both lists. Now that the engine makes these session tables in the temporary store, a stored table under one of those names can only be a leftover. If the name also sits in the copy list, the compacted file could carry rows that the next start remakes anyway. I will drop any name that matches a working table, ignoring case, from the copy list before closing. The working names are still passed as the list to empty. Building that list by hand here would duplicate the names the engine needs for setSessionTables, so I will ask workingTableNames() for it instead.

The list has to be ready before the open-database branch, because the filter inside that branch reads the working names. In that case the copy list stays empty, as it does now. Case-insensitive matching is needed because TableDefs may report a different case than the fixed names. A test should compact a file holding a stale catseltable and check two things. The compacted file keeps that table, but with no rows. Ordinary tables come through with all their rows.